Some declarations and statements in the backup generator test helper run past the project's line-length limit, for example the wrapKey and encrypt declarations. They should be rewrapped so the formatter check passes and the code reads consistently. No behaviour should change.

The header declares BackupGenerator::wrapKey and encrypt each on a single long line. Several spots in the implementation also need rewrapping: the one-line bytesOf body, the require call in wrapKey that checks kek.size() and EVP_EncryptInit_ex, the db.prepare call for the Files insert, and the nested ManifestKey root.set expression. These are purely layout problems. The fix is to break each of them the way the project's formatter would, which means aligning continuation parameters under the first one in the header and reflowing the implementation lines to match. Editing only the header would leave the source file failing the same check, so both files get the same treatment.

I keep every token the same, including signatures, argument order, the "wrap init" message and the SQL text. That way nothing can change meaning, and the edit is easy to review. I am not adding a test, because behaviour is untouched. It is enough that the existing tests still pass and that the formatter reports no diffs.